The tests each handle temporary folders in their own way: some build a path with a helper and remove it by hand, some fall back to /tmp when creation fails, and the control-socket folder has its own manual cleanup. We want one shared temporary-folder type used everywhere, so that every test folder is created and removed the same way and cleanup cannot be forgotten.

Today TempDataDir in the shared test header is a struct with a public string member `path`. It is filled from ruxotest::makeTempDir("cmdline"), falls back to "/tmp" when that returns empty, creates a "log" subfolder, and calls removeTree in its destructor. Other tests keep their own copies of the same pattern. The CGI fixture holds m_strDir and removes it in TearDown, and the namespace runner unlinks its socket and removes its folder at the end of main. I am making TempDataDir derive from the shared ruxotest::TempDir, which creates the folder from a tag, removes it on destruction, and offers path() and file(). This replaces the hand-rolled lifetime code. It also drops the silent /tmp fallback, which would have let tests write into, and later remove from, a shared folder.

Because the member becomes the method path(), every use of dir.path in this SDP test has to become dir.path(). These are the bad-directory export, the "/log/a.sdp" export and the missing-file import. The test's logic stays the same: the missing directory, the empty path and /dev/full still return -1, and the round trip through log/a.sdp still restores the H264 codec and source port 500. The other users of TempDataDir probably need the same rename, and that still needs a look.